When a CalDAV server sends a long answer, such as a big task list, the app stutters. Each piece of the reply that arrives is copied into a growing buffer on the main thread, and for a long answer this holds the event loop for tens of milliseconds at a time. Receiving should leave the UI responsive. The existing cap on answer size must still apply.

Right now send_to creates a shared QByteArray named received. On every readyRead it calls reply->readAll() and appends the result to that buffer, then aborts with "The server's answer was too large." once the buffer passes largest_answer. In the finished handler it drains whatever is left and moves the buffer into answer.body. Appending again and again to a buffer that keeps growing, all on the event loop, is what stalls the UI on long answers. QNetworkReply already keeps the incoming data internally. So I can leave it there and read it once at the end. The size check can use downloadProgress, whose received argument is the byte count so far, instead of the size of my own copy.

In the finished handler I read the body only when no failure was recorded and the reply is still open. An aborted oversized reply then produces no partial body, and the failure path still sets the status to 0. The generation check and the deleteLater stay where they are. A test should check that an answer larger than largest_answer still fails with the same message and an empty body. A second test should check that a normal answer still arrives whole, including one that comes in several chunks.